The back and forward skip buttons in the control dialog are two near-identical copies of the same seek logic, differing only in the sign of the skip amount. Any fix to one can silently miss the other. Make both buttons share one implementation with identical behaviour.

Today OnBack and OnForward each fetch ActiveDoc, clear m_songLoaded and return when there is no document, return when the document has no audio, and then call Seek on the current position minus or plus m_skipMs. After that they refresh the time knob, update the time text and invalidate the time track and time text zones. The only real difference is the sign, so I'll fold the body into a private helper, SkipBy, that takes a signed millisecond delta. Then OnBack passes -m_skipMs and OnForward passes m_skipMs. The helper also needs a declaration in the class's private section beside MoveTimeKnob.

I'm not adding a boolean direction flag, because a signed delta reads more clearly and lets other callers skip by any amount. Behaviour should stay the same. The no-document path still resets m_songLoaded, and the no-audio path still returns early. Clamping at zero or at the song's end is still left to Seek, which gets the same arguments as before. Tests should check that back and forward still move the position by exactly m_skipMs in each direction, that nothing happens without audio, and that m_songLoaded is cleared when there is no active document.